When any one account's usage request hangs, the tray shows nothing new for any account. A refresh waits for every account to answer before it publishes anything, so one slow or stuck endpoint, for example a team Codex account that never replies, keeps every other account's figures from appearing. Each account's figures should appear as soon as that account answers, with the slow account staying in its usual place in the menu until its answer arrives. Quit must still end the program at once while a request is outstanding.

Right now UsageStore::refresh() starts one ask() task for each account in askedAccounts(). It then awaits those tasks in order and collects the results, and only after the last one does it reconcile them and replace m_status with one new snapshot. So the whole refresh goes no faster than its slowest account. If the team Codex endpoint stalls, the menu keeps the old figures (or "usage unavailable") for Claude as well, even though Claude answered long ago. That is the cause: publishing is tied to the end of the whole batch, not to each answer.

My plan is to give each account a small task, askAndShow, that awaits its own ask() and then calls show() on the result right away. show() checks that the account is still among askedAccounts(), so an account dropped mid-flight stays out. It puts that account's reconciled result at the account's place in settings order, replaces any earlier entry for the same account, and emits statusChanged(). refresh() still awaits every per-account task, so the existing promise that status() is complete when it returns still holds. It then emits a new refreshed() signal so callers can tell "an answer came in" apart from "the refresh is done". I could have kept the batch and added a timeout. But that still holds others up for the length of the timeout, and it would wrongly treat slow but valid answers as failures.

There are edge cases. Overlapping refreshes now merge at the level of each account: whichever answer comes in last wins for that account. That replaces "last refresh to finish wins". Until its answer lands, a slow account keeps its previous result, including source "live". isRefreshing() now stays true until every asked account has answered. The QPointer guards must still hold after every await, and shutdown must not wait on the hung request. Anything that used statusChanged to mean "refresh finished" probably needs a look, and the status-bus follow test now allows up to two intermediate lines.

Tests: in the store, the first refresh emits statusChanged twice and refreshed once. A delayed Codex leaves Claude's new figures visible and Codex still first in the list, with refreshed not yet fired. In the end-to-end accounts test, a team token whose response is delayed 600000 ms still lets the menu list the personal Codex figures, "usage unavailable" for team, then both Claude accounts. Exactly two Codex usage requests are made, and Quit exits with code 0 within five seconds. The Claude client also gets a test that asks 20 times with the same account and checks the account's folder is unchanged afterwards.